The column builder is changing so that a float64 column no longer remembers which of its rows arrived as integers: once a double turns integer cells into doubles, they stay doubles, even if text or a date-time later makes the column a variant one. The test model that predicts how each row reads still says any text or date-time anywhere keeps every integer as an integer. It must follow arrival order instead, so the date, key and factor expectations match what the builder produces and the tests keep checking real behaviour.

Today the test oracle decides integer promotion per column. `promotes_integers` walks every row of the given kind, returns false as soon as it meets a string or `DateTime` cell, and otherwise returns whether any double was seen. So one text cell anywhere, even at the very end, makes every integer in that column read as an integer. That matched a builder that recorded which float64 rows came from integers, including the exact values above 2^53, and handed them back as integers on the switch to variant. The builder is dropping that record. In float64 state `cell_at` will just return the stored double, so after the switch those rows are doubles for good.

So the answer now depends on the row as well as the column. I'll give the oracle a row argument and walk the cells in order, as the builder sees them. At the first text or date-time at position r, an integer at `row` reads as a double exactly when `row < r` and a double has already been seen before r. That holds even if the integer came before the double, because the builder turns all earlier integers into doubles when the first double arrives. Integers after the first text or date-time keep their own kind. If the column never holds text or a date-time, the old rule stands: a double anywhere promotes every integer. I'd rather model the builder's sequence directly than keep a column-wide flag with special cases, since the sequence is what now decides the result.

The three call sites in `read_row` pass `row` through: the date case, where an integer read as a double yields no date; the key case, which formats the double with `value_text` and takes the first six characters; and the factor case. Nothing else in the oracle seems to need the column-wide answer, but that is worth a quick check. The comment above the helper has to state the new rule, because it is the subtle part.

The tests should pin down the order cases. Integer, double, text: the integer reads as a double. Double, text, integer: the integer stays an integer. Integer, text, double: it stays an integer, because no double arrived before the text. A column of numbers only with a double promotes every integer. The generated tables probably cover most of these already, but the integer-before-double-before-text case deserves an explicit check.